The Permissions section of the settings window has no pane behind it. Selecting it shows nothing, even though sections like Bluetooth and Printers render real content. Users need a privacy/permissions pane there so they can view and manage those settings from the window.

The pane table, kPaneTable, holds one PaneRow per Section. Rows that render content supply a make callable taking PaneInputs, and some rows supply item_prefixes or max_width instead. The Permissions row sets only its section, so nothing gets built for it. Updates and About are in the same state. The fix is to give the Permissions row a make lambda that ignores its PaneInputs and returns the privacy pane from the privacy pane header, which also needs including. Its factory takes no arguments, because the pane probably needs neither catalogue data nor account state.

I am not giving the row item_prefixes or max_width, since nothing calls for them yet. I also need to check that the privacy pane sources are in the build. A test should select Permissions and confirm a non-null pane is produced. It should also confirm that the other rows' behaviour is unchanged.